The running instance's job queue file can't be trusted when it is read back. Today the file is just the jobs' messages one after another. A file that was cut short, filled with zeros after a crash, altered, or far too large still gets parsed. It can then produce empty jobs or partial results without anyone noticing. There is also no way to record that the leading jobs were already started, so a restart may run them again. I want the queue read back either whole and intact, within size and job-count limits, or not at all, and resuming from the first job not yet started.

At present encodeJobQueue concatenates one encodeHandOver message per job, and parseJobQueue walks the bytes, stopping quietly at the first message that isn't Complete. That silent stop is the whole problem. A truncated file yields a prefix of the jobs. A file of zeros probably decodes as empty jobs, which is why the old test even kept an empty job in its sample. Nothing checks that the bytes are the ones that were written. Nothing records progress either. If the instance is killed halfway through the queue, the next start replays jobs that already ran.

I'll give the file a header. It starts with a magic line. Next comes a fixed-width started count of ten decimal digits, so it can be overwritten in place without shifting the rest. Then come the body's length and the body's SHA-256 in hex, each on its own line, followed by the same concatenated messages as before. The started count sits outside the hashed body on purpose. Marking progress is then a small in-place write at jobQueueStartedOffset with jobQueueStartedField(n), instead of a full rewrite and rename. I considered putting a checksum per job, but one digest over the body is simpler and catches any change to the jobs. The count itself is only validated by its digits and by not exceeding the number of jobs.

parseJobQueue now returns std::optional. It rejects the input outright when any of these holds: more than kJobQueueMaxBytes, a wrong magic, header lines that are empty or too long or contain non-digits (hex allowed only for the sum), a started field that isn't exactly ten digits, a sum that isn't 64 characters, a length mismatch, a hash mismatch, more than kJobQueueMaxJobs jobs, an incomplete message, an empty job, or a started count past the job count. The length line is capped at nine digits, so toLongLong cannot overflow. Lengths are compared, never used to allocate. On success it returns the jobs after the started ones and reports the started count through the optional out-parameter.

Callers have to change with it. The single-instance code that read and saved the queue needs to handle nullopt and take the new signature. In the source I'm working against, that code is already being reorganized around a receiver, so the read and save side, and whatever writes the started count in place, still needs a look. An old-format file will now read as nothing. That is acceptable because it cannot be told apart from garbage.

Tests should round-trip three jobs, including a non-ASCII path. They should rewrite the started field to 2 and check that the last job comes back with started set to 2. A data-driven test should confirm that each of these reads as nullopt: zero bytes, 16 KiB of zeros, a file cut by one byte, one flipped body byte, started past the jobs, a queue containing an empty job, a bare old-style hand-over message, and one job over kJobQueueMaxJobs.